The heap explorer's example menu covers only some of the exercise programs, and in no clear order. test4 and test2 sit after test5 and the later tests. test1, test3, test8 and test10 are missing, though each can be written as a heaprun script. Anyone comparing the explorer with alloc-exercises/ has to guess which programs are there and where.

I want every scriptable program in the menu, in the programs' own order, each with a short note on what it shows. The header comment should also say which programs are left out and why: test0 makes no call, and test9 is threaded.

Right now `kHeapExamples` holds "first", the test1-1 family, test5 and the tests after it, and then test4 and test2 at the end. The comment at the top says only that these are exercise programs' call sequences. It does not say which programs are included, so the gaps look accidental. I'll rewrite the comment to say the list covers every program that can be scripted, in the programs' order. It will name the two exceptions: test0 makes no call, and test9 is threaded, which heaprun cannot replay.

For the new entries I scale things down the same way test4 already does, and the description says so.

- **test1:** the program makes 65,535 blocks of 32 bytes that fill the fresh block exactly. Scripting that literally would give a run of steps nobody could page through. Instead, one `malloc 2097008` stands in for all but the last three requests, followed by three `malloc 15`. The point that survives is that the chunk is used up with nothing left over.
- **test2:** five `malloc 1500000`. Its comment notes that a 597,104-byte remainder cannot hold a 1,500,016-byte block, so each request takes a new chunk.
- **test3:** `malloc 0` and `malloc 150000000`. Both return null, and only the second sets errno to ENOMEM.
- **test8:** `malloc 2097104`, which together with the header comes to 2097120, above the largest block. It is followed by `free null`, because the program frees whatever it got back.

test10 starts with exactly test4's calls and then makes more requests. I don't want two copies of those fifteen lines that can drift apart. A `constexpr` string can't be spliced into a string literal, so the cheapest shared form is a macro holding adjacent literals. Both entries concatenate it, test4 on its own and test10 ahead of its `c0`…`c6` requests.

I'll `#undef` the macro at the end of the header so it doesn't leak into files that include it. Since the header is `#pragma once`, defining it once and undefining it after the namespace is enough. The macro's name needs to be specific enough not to collide with anything an includer defines.

In test10's script, five freed blocks sit on the list and seven new requests follow. The first five should each reuse a freed block whole, starting at the head of the list. The remaining two should split the large free block. The comment describes exactly that. Whether reuse really proceeds from the head depends on the allocator, so the test has to confirm it rather than the comment assume it.

Tests probably iterate over `kHeapExamples` and run each script through heaprun. The stepping harness now applies each step to a running heap state and follows the free list along `_nextFree`, so every new script has to produce steps that fit the heap before them. Beyond that, a test should pin down the following:

- **test1:** after the last request there is no free remainder in the chunk.
- **test2:** each request adds a chunk.
- **test3:** both calls leave the heap unchanged.
- **test8:** the request fails without touching the heap, and the null free is accepted.
- **test10:** the `c` blocks land at the freed offsets in list order before any split happens.

It is also worth checking that the menu's names now follow the programs' numbering. I'll still need to look at the page code to see whether it depends on any example's position.